The journal code keeps its set of 4 KiB region blocks in a std::bitset, which pulls in the <bitset> header along with string conversion, stream support and throwing bounds checks that the tool never uses. The block set should work without that dependency. Marking, clearing, testing, counting and the "all"/"none" checks must behave exactly as before, so that journal headers and in-transit detection stay correct.

Today block_set is an alias for std::bitset<REGION_BLOCKS>. Callers write into it through operator[]'s reference proxy. The header decoder in header_fault does this for each bit of the block map, and prove_in_transit does it when it marks foreign blocks. Elsewhere the code uses count(), all(), none() and set(). I will replace the alias with a small class of the same name that stores REGION_BLOCKS bits in an array of 64-bit words, zeroed at construction. It offers a read-only operator[], set(block, value) that can both set and clear a bit, a no-argument set() for every block, count() through popcount, and all()/none() built on count(). I am not keeping a writable proxy, because an explicit set call is simpler and clearer.

For all() to be correct, there must be no spare bits in the last word, because set() fills every word completely. A static_assert that REGION_BLOCKS is a multiple of 64 guarantees this. operator[] does no bounds checking, just like bitset's operator[]. The two proxy assignments must become set(block, ...) calls. Any other bitset members still in use, such as reset, test or the bitwise operators, need a search across the project. A test should cover setting and then clearing a bit, especially at the word edges (63 and 64), whether set() followed by all() and a fresh set followed by none() both hold, and whether count() matches the block count stored in a decoded header.